The crossings counter gets its counting lines wrong without saying so. A line with fewer than two points is accepted, never crossed and never drawn. When the parameter file has no counting lines, a built-in default line is used that may not suit the camera. Lines past the 32 the counter keeps are dropped. An installer gets no sign of any of this and only sees counts that are wrong or missing. A line with fewer than two points should refuse the parameters with a message naming the line. The other two cases should each produce one warning.

Today the crossings counter accepts any counting line, whatever its point count. The crossing-judgement cases include a line 2 of type Incoming with a single point, and the expected result treats it as never crossed. The drawing test is named for drawing only the lines with two points or more, and it feeds in a one-point line 8 that is quietly skipped. The 32-line limit is already pinned down: the thirty-third line is ignored, and the alarm list ends with -1 at index 32. When the file has no CountingLines entry at all, the built-in default is used. In none of these cases does anything reach the log.

A one-point line cannot be crossed, so it can only be a mistake in the file. I would rather refuse the parameters outright than keep ignoring it. The refusal should surface as a runtime error at parameter load, with text such as "counting line 8 has 1 point;". That check probably belongs in the validation of the counting lines parameter, and I still need to look at where that lives. With it in place, the one-point crossing case and the one-point line in the drawing test can no longer load. I drop that case and rename the drawing test to say it simply draws the segments of the lines, using a single line 7.

The other two cases stay legal, but they should be reported. In InitCrossingLines I can see both facts I need. One is whether m_counting_lines came from the file, which is true when its state is kDeserialized. The other is whether more lines were parsed than m_lines kept. When the state is anything else, I warn that there are no counting lines in the file and name the built-in kCountingLinesDefault. When lines were dropped, I warn that only kMaxLines lines are counted and list the ids of the ignored ones. Both messages carry the full parameter name from GetFullParameterName, which should come out as CrossingsCounter_CountingLines, so an installer knows which key to edit. Warning here rather than at load means the message comes out on each Reinit, which is where the lines are built.

Listing the ignored ids, and not only how many there were, matters because ids need not be consecutive. The user has to find those lines in their own file. A file with exactly 32 lines, or with one valid line, must produce no warning at all. Otherwise the warnings become noise that people learn to ignore.

The test needs a fresh counter and a fresh log per case, so I write it as a plain TEST over a table rather than reusing the fixture. Each case attaches a RecordingLog through SetDebugInterfaces and loads the ini text. If the load throws, the case must expect a refusal, and the error text must contain it. If the load is accepted, the case must expect none. For accepted cases I call Reinit(kFrame) and collect the kKivLogWarning lines. I then check either that there are none or that there is exactly one containing the expected text.

The cases are these. A single Incoming line gives no warning. An empty file gives the built-in-line warning, matched on its opening text. Thirty-four horizontal lines with ids 10 to 340 give the 32-line warning naming 330 and 340, because the test's ids come from id times 10. A second line with one point is refused at load. I match on substrings so that the wording after the key facts can still change.